When the station simulator serves over a pseudo-terminal, the kernel buffers many kilobytes for the PC to read. A real serial line holds only a few frames. So replies and new streams queue behind seconds of old output. The simulator should keep that backlog short, the way a UART would.

Today serve_output limits each write only by the baud-pace credit and by disconnect_after, then writes to session_fd. Over TCP that is fine. Over the pseudo-terminal the master accepts far more than a real UART's FIFO and driver buffer would hold. The PC side then sees stale data long after the simulator has moved on. I want a limit on how much may wait for the PC. The master gives no honest answer about that, so I plan to open a second, never-read descriptor on the slave (slave_probe) and ask FIONREAD through it. A new line_room caps each write to the room left under a small queue limit. It returns SIZE_MAX when there is no probe or the ioctl fails, so TCP stays unlimited.

One edge case: the probe only counts bytes after the kernel has passed them from master to slave. Right after a write it would under-report. So after each pty write I hold further writes for a tick through pty_hold_until_ms. The probe also has to close wherever the pty goes away, which means the destructor and close_session. create_pty reopens it for each new pair. The run loop probably needs to poll again soon when the line is full, rather than wait on POLLOUT. A test should check that the queued bytes stay under the limit while output keeps flowing, and that TCP throughput is unchanged.